The table statements (Quadros 2, 3 and 4) each repeat the same setup: the report, the regular and bold 8-point fonts, and the left and right edges of the frame's rules. I want that defined once, so the statements cannot drift apart.

Each `cria` starts the same way. It takes `frame->report()`, builds `ReportFrame::font(8.0)` and `font(8.0, true)`, reads `settings().left`, and calls `frame->right()`. Quadros 2 and 4 also take `mainSource()`. I plan one call on `ReportFrame` that returns these five values as a struct, and each statement unpacks it with a structured binding. The struct holds `Report &`, so unpacking gives a real reference, not a copy. A plain accessor per value would still leave three statements each choosing the 8-point fonts. `mainSource()` stays separate, because Quadro 3 doesn't use it and the handlers in the others read it at print time.

In Quadro 2 I also want to drop the explicit `.left = 18.8` and `.width = 251.4` from the settings. That is only safe if `paraQuadro`'s defaults give the same frame, which I still need to confirm. A test should pin down Quadro 2's left and right edges and that the fonts are unchanged.